When the library meets a fault during cataloguing, such as damage, a file that cannot be written or a full disk, the cataloguer does not say so. Files quietly go unwritten, and the counts stop adding up. The cataloguer should stop writing once the library fails, report that once in words naming the library file, and count the files it left unwritten so callers can tell the user what happened.

Today the header exposes CatalogueCounts with checked, unchanged, read, failed, removed and moved, plus the progress and idle signals. Nothing lets the owner learn that the library itself has failed. A file kept out because its drive is about to go only advances the burst's done count. It appears in no count, so unchanged plus read no longer make up checked, and a fault would look no different from a quiet finish. I want the writer to stop at the first fault the connection reports. The owner should then hear about it once, through a queued libraryFailed(message) signal, and be able to ask for fault() afterwards. That serves a command-line caller that checks after the work ends, and a GUI that reacts to the signal.

I am adding a notWritten count rather than folding these files into failed. failed means files that did not read to the end, which is a different thing. notWritten covers files changed again while read, files kept out for a draining drive, and catalogue requests that arrive after the fault. With it, unchanged, read and notWritten together make up checked, which is the invariant a test should pin down. A test should also check that libraryFailed fires exactly once even when several writes fail. It should check that queued read jobs and later catalogue steps are counted as not written and never applied. Reads that a fault stops should also count, but reads cut short by the cataloguer's own shutdown should not. Since the header names LibraryFault, a forward declaration is needed, and the counts must be read under the lock.